The station block at the right of the main window, showing my call, operator, reference, cross references, locator and the distance score figures, is built and handled directly inside the main window. Its frame, nine labels, their exact positions, how the activation values are put into them and how they are cleared on start-up are spread across several main window routines. I want that block to become one self-contained piece that the main window just creates, fills and clears. It should look and behave exactly as it does today, so that the main window gets smaller and the block is easier to change and test.

Right now createControls builds a box-shaped QFrame named "Bevel1" at 784,136 (128 by 200), lowers it, and places nine labels at x 795: Label10, Label26, Label11, Label24, Label25 and Label12 for the activation values, then Label19, Label15 and Label20 for the score total, average and squares. A private showActivation fills the six activation labels, joining reference2 with reference3 and reference4 with reference5 by a space. startUp clears these labels in the same loop as unrelated ones like infoLabel and counterLabel. Both openLogFile and takeDialogActivation call showActivation. Nothing about the block needs the rest of MainWindow, which is why it belongs in its own class.

I'll move the frame, the nine labels, showActivation and a clear method into StationPanel, built from client and held in m_station. The score note labels at 24,118 and 240,118 stay in MainWindow because they sit elsewhere in the layout, and startUp keeps its loop for its own labels but calls m_station->clear() first. The header loses the QFrame forward declaration, the label members and showActivation, and the two callers switch to m_station->showActivation, with takeDialogActivation still passing the cross references and locator as entered. Holding the panel in a unique_ptr means ownership must be clear: if the panel's widgets are parented to client, the panel must not also delete them, or the main window's destruction order needs a look. Code that sets the score total, average and squares labels, probably in the scoring routines, must move to panel setters too.

A test should check that the panel keeps the same object names, geometry and frame shape as before, that showActivation writes the six values with the space-joined cross references, and that clear empties all nine labels.